Pressing Escape during a folder scan only takes effect once the scan starts reading files. Before that, while it walks the folder tree to count the files, Escape is ignored. On a large tree this can take a long time with no way to stop it. Escape should stop the scan at any point, counting included. A scan stopped while counting should list no files, show "Status: 0 Files", and leave the window open, and a later scan should work as usual. Separately, starting a new scan should not blank the MPEG info panel. It should keep showing its content until a row is loaded.

Today CDirectoryScan::Run calls CountFiles first and only then resets cancelRequested before ReadFiles. CountFiles walks the tree without calling pumpMessages, so during counting no events are processed and Escape cannot reach the window. Even if it did, Run would clear the flag afterwards and discard the request. So I reset cancelRequested at the top of Run. Both passes check it in their loop condition, and CountFiles calls pumpMessages for each entry and breaks once the flag is set. ReadFiles then returns at once, leaving the model cleared with a file count of zero. I could have added a separate cancellation path just for counting, but reusing the existing flag and pump keeps a single stop mechanism.

Pumping during counting changes how many times the callback runs. The directory-scan tests that stop or modify files after N entries now have to add the counting pass to N (6+3, 40+2, 30+12). A new case should stop at the third counted entry and check that exactly three pumps happened, no rows were read, and the status reads "Status: 0 Files". The header comment on pumpMessages should say it now runs for both passes.

At the window level I test by posting an Escape press and release to the focused widget before a refresh. I expect an empty V1 list, a zero status, and a visible window, so Escape must not close it. A second refresh should then list both files. In CFolderCommands::Scan I also stop calling ShowMpegInfo with an empty header, so only loading a row updates that panel. A test should check that the bitrate text survives a refresh.